Several test files each define their own copies of the palette row indices, such as PINK_ROW, BLUE_ROW and BLUE_GREY_ROW. These copies can drift apart from one another and from the real palette. Each palette row should have one agreed definition that every test uses.

Today the shared test header already holds fixed points like APP_BAR_POINT and RING_CENTRE, along with INDIGO_ROW. Every other row index is defined locally in an anonymous namespace of whichever test needs it. DEEP_PURPLE_ROW, BLUE_ROW and BLUE_GREY_ROW each show up in more than one file, which means the same number is written in several places. If the palette order changes, one copy could be fixed and another missed, and the tests would then quietly check the wrong swatch. I will move every named row, including GREY_ROW, into the shared header next to INDIGO_ROW and delete the local copies.

I am not adding an enum for all rows. The tests only name a handful, and plain const ints match the style the header already uses. The main risk is a redefinition clash. Every local definition has to be removed, and the remaining local constants, such as BLUE_400, LEAST_CONTRAST and the swatch IDs, need a check that they don't collide. Other test files still need a look for copies of their own. The values stay the same, so the existing tests should pass as they are.